The app shows one busy flag, and today any task's reply simply clears it. If two background jobs overlap, such as a table reload and a save, the first reply to arrive turns the busy indicator off while the other job is still running. That lets the user act too early. Busy should stay on until every started task has answered.

Right now each area handler sets `busy` true when it starts a job and sets it false when its reply comes in. That is correct only while one task runs at a time. With overlap, a reply like `TablesLoaded` clears the flag for work it does not own. I am putting the accounting in the top-level `update` because that one place sees every message and every returned task. The count of tasks in flight goes up by one for each `Perform` operation a handler returns and down by one for each task reply. `busy` is then derived from that count instead of being set by the handlers. Doing it per handler would repeat the logic everywhere and be easy to get wrong. The count defaults to 1 for the start-up load, and the decrement is guarded so it never drops below zero.

This test file has to follow. The fixture zeroes `tasks_in_flight` next to `busy = false`. The list-error test sets the count to 1 for the reload that is pending. Submit and reply cases now go through `update` rather than `update_tables`, because only `update` maintains the count. The tests should pin down that a reply with one task outstanding clears `busy`, and that a submit which starts a job raises it.